The tq5 service can only run at real time. This makes it slow to test behaviour that plays out over long service periods, such as supervision deciding whether to power-cycle the GNSS board. Running one test of three supervision periods means waiting a minute or more of real time. I want a test-only command-line option that makes the service's clock run a given number of times faster than real time. Bad values should be refused with a clear message and the usage text. Without the option, the service should behave exactly as it does now.

Today ServiceMain blocks the quit signals and then parses arguments with ParseArguments. That function knows `--root`, `-f` and `-h`/`--help`, and it marks every other word as not ok. When the arguments are refused, the caller prints kUsage to stderr and returns 2, but it never says what was wrong. Nothing in the service lets a caller change how fast time passes, so every wait and timer runs at real-time speed. An integration test that wants to watch several supervision periods pass without a power cycle has to sleep through all of them.

The timing seems to sit behind the platform clock, and platform/Clock.h looks like the place to set it. I will add a `--clock-speed N` option and hand the value to platform::ClockSetSpeed right after the arguments are accepted. That call goes before SetDeviceRoot and everything after it, so no timer or wait starts on the old speed. I still need to check that the waits and timers in supervision and the board handling really use that clock and not the system clock directly. A speed kept inside the service is simpler than faking time from outside, and it leaves production untouched: the default is 1.0.

For parsing I will use std::from_chars on the whole word. It does not depend on the locale, and I can require that parsing stops at the end of the string, so "10x" or an empty string is refused. The value must be greater than 0 and at most kMaxClockSpeed, which is 1000. That rules out zero, negative numbers and absurd speeds. I also have to handle a missing value: if `--clock-speed` is the last word, reading argv[i + 1] would go past the end, so the bounds check comes first. On success the loop skips the value word.

The refusal should name the reason. I will add an `error` string to Arguments with text such as "--clock-speed needs a number above 0 and at most 1000, not" followed by the quoted word, or "nothing" when the value is missing. ServiceMain prints it with a "tq5:" prefix before the usage text. Plain unknown words keep their current quiet refusal. The usage text gains a "test options" section so the flag is documented where it is parsed.

The tests should run tq5 against the board simulator at ten times speed. In one minute of service time the board should be powered on only once, there should be no "WARN,30," or "Cycling No PVT received" in the trace, and no KELP command should be sent twice. A second test should check that bad values such as zero, anything above 1000, trailing junk and a missing value end with exit code 2 and the message.